For some branch openings, the inner tab's edge does not run at the tab width inside the opening. In one known case a 4 mm chord misses the strip's edge by 0.06 mm. The tab edge should follow the inset at the width wherever a tab fits, and a regression case should guard this.

Right now settleInnerTab builds the tab line from the opening shrunk by the width. It joins the separate parts through their narrow places into one closed line. An offset can pile its points onto a corner of the inset, and where that corner meets the runs laid in, the chord cuts across. Outline points whose point the width across the opening lies clear of every other part of the outline then have no tab line near that point. I plan to compute that across point for each outline point, square to the chord of its neighbours. Next to it I will add a check, missesAcrossPoints, that reports when the closed line passes farther than a tolerance from such a point. When the two pieces meeting at the point come nearer by their bend, the check allows for that and tests a point farther along the same direction instead. Points inside nearer parts of the outline, or outside the opening, are skipped.

I am also fixing the comment on the box test, which wrongly spoke of a disc of twice the width. For the test, I am adding the failing branch (O 620.64, o 526.83, inner tab 25.43) to TheNamedOpeningsKeepTheirInnerTabAtTheWidthInsideAndWhole. It pins down that the tab stays at the width, inside the opening and whole.